When a video view is moved out of sight, its renderer throws each frame away only at the sink. The tee still feeds that branch, so its queue and colour converter keep working on every frame for nothing, which costs CPU during preview and recording. I want the tee to stop sending frames to a branch whose view is out of sight. A branch with a sample grabber must keep getting frames even while its view is hidden, because tracking reads them. A view brought back into sight must get frames again.

Today the renderer's buffer probe, OnBuffer, passes frames while the view is in sight. Once `dropping` is set it drops them, unless the sink is still settling on a frame (an async state change, as after a seek while paused). That keeps the picture off the screen, but by then the tee, the branch queue and the converter have already done their work on the frame. The waste is upstream of the probe, so the fix has to reach the tee output that feeds the branch.

I am not going to have the renderer find the tee and block its pad. The renderer should not know the graph's shape, and a grabber may sit between the tee and the view. Instead the first dropped frame announces upstream that this renderer wants no frames. The tee output honours that and asks back through a demand callback, which answers with the same test the probe uses, so the settling case still gets its one frame and the graph cannot hang. The sample grabber stops the announcement on its source pad, so a hidden view behind a grabber never starves it. Each new link gets a fresh demand and the old one is retired so that it lets frames pass. The renderer retires its demand in the destructor, and on pin disconnect the tee output has to forget that it was told to hold frames back. Otherwise a stale "not wanted" could hold a relinked branch dry.

This file covers the test. I need to count frames where a branch enters its view or its grabber, before anything in that branch drops them. A small FrameCounter that puts a buffer probe on a pad and bumps an atomic counter does that on the streaming thread. That is why `<atomic>` comes in. The renderer's own FramesRendered cannot show this, because it was already zero for hidden views before the change.

The test builds a CameraGraph with three views in a 320x240 host. The two side views are parked at 600,600, beyond the host, and the whole view sits at 0,0. I count at renderer 0's input pad and at the grabber's input pad. The first frame to a hidden side view still arrives, since it is the one that triggers the announcement. So I take the side count only after the whole view has painted a few frames, and I check that it stays put while the whole view paints more than ten further frames. Next I hide the whole view and wait until its widget is really invisible. The grabber count must then still climb by more than ten; the grabber probably feeds that whole view. Finally I move side view 0 into the host and expect it to render more than two frames, which shows that the tee resumes when demand comes back.

The test stops the graph at the end. Every wait goes through WaitUntil, not fixed sleeps, so it stays free of timing guesses. I only assert that the side count is unchanged after the system has settled, never that it is zero.